The text tool's options bar has two problems. Its font list, labels and numeric fields, along with the alignment, slant and spacing-mode buttons, do not reliably get a place on the bar, so they may not show up. Also, pressing Enter in a field the user never edited still applies the displayed text. A rounded percentage then quietly changes the selected characters. Leaving a field untouched should change nothing, and every control should be laid out and visible.

Right now BuildToolBar clears the status panes and then calls SetButtonInfo, starting with the font list at position 0, without ever giving the bar its button slots. SetButtonInfo can only rework slots that already exist, so I set the whole layout first with one SetButtons call on a 24-entry array. Zero entries are placeholders for the list, the labels and the fields. ID_TEXT_ALIGN_LEFT, ID_TEXT_ALIGN_CENTRE and ID_TEXT_ALIGN_RIGHT go at 8, 9 and 10, ID_TEXT_SLANT at 12 and ID_TEXT_SPACING_MODE at 23. The later SetButtonInfo calls then turn the placeholders into sized separators for the controls.

On commit, UpdateToolBar parses whatever is in the field and applies it. If SpacingDisplayMode shows a percentage, the text is a rounded form of the real value, so Enter on an untouched field writes the rounded value back. Comparing the parsed number with the stored one cannot fix this, because the rounding is exactly the difference. So I keep a shownText string per field, indexed by id minus IDC_TEXT_SIZE to match the seven fields. The show lambda records the text after it either fills or clears a field, so a mixed selection records the blank. On commit, an exact match with the recorded text returns early, and any real edit, even "10.0" over "10", still applies. The header needs the new member. Tests should check that every field is visible with its default value, that Enter on an empty field over mixed sizes leaves both sizes as they are, and that a value typed after a unit change still sets the whole selection and shows "1.2".